The rule for how many loops the current panel has is duplicated. The schedule exports and the device-list import each keep a private copy of the same clamped calculation. If one copy drifts, an export and an import could disagree about which loops exist. I want a single shared definition in the calculation support code, so every caller counts loops the same way the main window does.

Right now this file has an anonymous-namespace PanelLoops. It reads the current panel record from the document's catalogue and clamps its Loops value between 0 and Document::LoopCount. When no panel is selected it returns 0. The device schedule and address schedule CSV writers loop from 1 up to that count. The import code has a byte-for-byte copy of the same function. The problem is the duplication. Any change to how loops are counted has to be made twice, and that is easy to miss. The same cleanup also deduplicates the master lookups and the cable-order helpers in related code.

I'll move the function into CalculationSupport, next to RecalculateAll, and declare it in the header with a comment saying it gives the loops as the main window shows them. Both local copies go, and the callers use CalculationSupport::PanelLoops. Putting it in a shared namespace beats making one of the existing files export it, because the schedules shouldn't depend on import code. CalculationSupport's source now needs <algorithm> for std::clamp. The behaviour should stay the same. A test should pin that a document with no current panel produces schedules with only the header row, and that a panel listing more loops than LoopCount is capped.